Picker keeps its row-measuring delegate as a plain QStyledItemDelegate pointer, so MeasureRows has to static_cast it back before calling Measure. That cast is unchecked and hides the real type. The member should carry its true type so the compiler checks the call.

Right now NameRows sits inside the anonymous namespace in the source file. The header can't name it, so Picker stores rows_ as a QStyledItemDelegate* and MeasureRows downcasts it with static_cast. Nothing stops rows_ from pointing at some other delegate later. The cast exists only because the type is invisible from the header. A dynamic_cast would check at run time but would still be hiding a type the class already knows statically.

So I'll end the anonymous namespace just before NameRows. That leaves ReloadOrClose and the other helpers inside it, and NameRows becomes vlx::shell::NameRows. The header forward-declares class NameRows in vlx::shell and changes rows_ to NameRows*. The QStyledItemDelegate forward declaration goes away because nothing in the header uses it any more. MeasureRows then calls rows_->Measure() directly. Moving NameRows out gives it external linkage, so I'll check that no other translation unit defines a class with that name in the same namespace. Behaviour doesn't change. A test only needs to confirm that opening the picker on a large list still measures the rows.